Lowercase hex is encoded and checked in several separate places: session tokens, the SHA-256 digest, NTSTATUS messages, ctl argument parsing and the core supervisor. Each does it its own way. These should share one routine so that session IDs and digests are formed and validated the same everywhere.

Today the session tokens header exports `lowercase_hex` over a byte span and `is_lowercase_hex(text, length)`. The test file checks `lowercase_hex` directly, alongside `check_session_id` and `check_core_sha256`. Elsewhere the same work is repeated. `Sha256::hex_digest` has its own digit table, `nt_status_error` uses snprintf, `random_hex` splits an NTSTATUS into four bytes by hand, and the core supervisor keeps its own `is_lower_hex_digits`. I am moving the encoder and checker into a common header so that all of these share it. Because the helper no longer belongs to the session tokens, its byte-level test should move to that common module's tests, not stay here.

In this test I keep only the session-token contract. A 32-character ID checks out, a short one such as "0123" is InvalidArgument, and a 65-character digest is InvalidArgument. I am adding the uppercase case: 32 'A's must be rejected as InvalidArgument, which pins down that the check stays case-sensitive. The ctl parser now calls `check_session_id` and `check_core_sha256` instead of `is_lowercase_hex`, so its usage errors depend on these same rules.